Several test files each carry their own private helper for reading a file into bytes, and some also carry one for writing bytes to a file. The helpers have different names (ReadFileBytes, FileBytes) and different return types: a byte vector in some files, a QByteArray in others. This makes byte-for-byte comparisons inconsistent. Some tests compare QByteArray against a reinterpreted vector, others compare vectors directly. The tests should share one way of reading and writing test files as byte vectors, so the comparisons look the same everywhere and the copies stop drifting apart.

Today the data-make test defines ReadFileBytes in its anonymous namespace. It opens the file read-only, returns an empty vector on failure, and otherwise converts readAll() into a std::vector<std::uint8_t>. The coefficient-editor test has an identical ReadFileBytes plus a WriteFileBytes that asserts the open succeeds with WriteOnly | Truncate and then writes the vector's bytes. The history window test has the same pair under the names FileBytes and WriteBytes, typedef'd through Bytes. The recovery test and the units test each have a FileBytes that returns a QByteArray. Five copies of the same few lines is the real problem. The QByteArray variants also force awkward comparisons: the recovery test reinterprets the encoded case table as chars, builds a 6944-byte QByteArray from it, and compares that against the file.

I'll move one ReadBytes and one WriteBytes into a shared support header, tests/support/test_files.h, next to fake_dialogs.h and the others. They take a QString path and work in std::vector<std::uint8_t>. I'm choosing the vector form over QByteArray because most callers already compare against vectors: the encoded material table, the coefficient sample, EncodeCaseTable output, and the input to OverlayCaseTable. With vectors, the recovery test can compare `restored` against `expected` directly, with no cast. I'm naming them ReadBytes and WriteBytes because the history test already calls WriteBytes, and the pair reads naturally.

Behaviour has to match the existing helpers exactly. A file that can't be opened reads as an empty vector, so tests like the bad-field case can still compare against `original` without any change in semantics. The writer keeps ASSERT_TRUE on open, which means it must return void so gtest's fatal assertion compiles. A caller's own ASSERT in SetUp still only sees the failure indirectly, the same as before.

In this file, I'll include the new header, delete the local ReadFileBytes, and rename the five call sites. The kMaterialTableSize size checks and the decode of record 2 stay as they are. In the other files, I'll remove their local copies and include the header. Where the QByteArray-based helper gave way to vectors, the size literals become unsigned, 6944u, so EXPECT_EQ doesn't compare signed against unsigned. The history test can keep its Bytes alias, since it is the same type. Anywhere else that still defines its own reader needs a look too, so it doesn't end up with a duplicate name clashing with the shared one.

No new test is needed. The existing byte-for-byte round-trip tests exercise the helpers: load then save in data-make, unchanged save in the coefficient editor, the SI-versus-kgf case files, and restored history. I'll check that every one of them still compares full contents and sizes after the switch, especially the recovery test, which now compares whole vectors instead of a fixed 6944-byte slice. That is slightly stricter, but the preceding size assertion already pins the length.